When a dialog opens, no control has the keyboard focus and no field is ready to type into. A native dialog focuses its first tab stop and selects the text of an edit, so that typing replaces it. A template that asks for a minimize box also gets none. Dialogs should open with their first field focused and selected, and should honour the minimize box.

Today CDialog::DoModal calls OnInitDialog, ignores what it returns, and hands the dialog to UiServices. Nothing sets an initial focus. DialogFlags takes only the systemMenu bit, so a template's minimizeBox setting has no effect. I'll pass the whole DialogTemplate into DialogFlags and add Qt::WindowMinimizeButtonHint when minimizeBox is set. The existing CustomizeWindowHint still keeps the platform from adding buttons on its own. For focus I follow the Win32 rule: if OnInitDialog returns nonzero, the framework focuses the first tab stop. If it returns false, the override has placed the focus itself, so I leave it alone.

I'll keep the built controls in template order (built.allInOrder) next to m_controls. I'll rely on shared helpers, FirstTabStop and GiveInitialFocus. FirstTabStop skips disabled controls and those without tab focus, and GiveInitialFocus selects all the text of a QLineEdit. I use these rather than QWidget::focusNextChild because radio buttons now all join the tab chain so the checked one can be the stop. The first-tab-stop check is what leaves out the radios that are not their group's stop. A template with no tab stop gives nullptr, which must do nothing. CFormView needs the same behaviour in OnInitialUpdate, but only while the focus is outside the page. Tests should cover the minimize flag per dialog (Export on, the others off), plus initial focus and selection on an edit-first dialog.